When ctlgrm works with the catalogue, its error messages go straight to standard error with names and paths copied in unchanged. A medium name given to --forget, a folder being added, or a catalogue path can hold control characters that then reach the terminal. Every line ctlgrm prints on its own behalf should show those characters as "?". That is already what happens for the listing options.

In the catalogue command file, Report, RunForget and RunAdd write their messages by hand: std::cerr << "ctlgrm: " followed by error.what(), request.name or folder. Nothing filters these strings. A CatalogueError probably carries the catalogue path in its text, and MediumExistsError probably carries the medium name. The main command file already has a Complain helper that prefixes "ctlgrm: " and runs ReplaceControlChars. It sits in an anonymous namespace, though, so this file can't call it. The PDF listing's Qt message handler has its own fprintf that does the same thing a second time.

I'll move Complain into the console module, declare it in Console.h with the comment about control characters, and delete the copy in the main file. Then every one of these messages goes through it. For the medium-exists case I'll build one string, what() plus " --replace replaces it.", so the whole line is filtered. The Qt handler can call Complain as well, which leaves <cstdio> unused. The control-character test should cover two new cases: --forget with a hostile name, which must show "no medium named" with "?" in place of the control characters, and --media on a hostile-named file that is not a catalogue, where the error must show the path with "?" in it.